When a folder path ends in "." or "..", such as "rel/1.58.0/." or ".." typed from a subfolder, the folder above it is worked out from the text alone. So a withdrawn release's index beside the version folder is missed for those spellings and the release is not refused. Every spelling of the same folder should find the same index.

Today `parent_directory` cuts at the last separator and takes what comes before it. That is right for a real name but wrong for "." and "..". The old test table expected "a/../" to give "a", and "a" is not the folder above what that path names. "." itself gives "." and not the folder above the current one. The package command uses this parent to find versions.json beside the version folder. So "revoked/1.58.0/." or ".." from a sub folder reads the wrong place, and the withdrawn release slips through.

I will state the contract in the header. A path ending in "." is cut as the text before it is. A path ending in ".." gives itself plus another "..", joined by the system separator, and "." gives "..". This avoids resolving against the filesystem or the working directory, so the function stays purely textual, and the system resolves the extra "..". I would rather do that than canonicalize, which could follow symlinks.

Edge cases to cover in the tests are roots ("/.", "/.."), Windows drive-relative forms ("Z:.", "Z:.."), a trailing separator, and runs like "./a/./.". `last_name` keeps "." and ".." as they stand, and its comment should say so. The tests need the table cases updated for each platform's separator. They also need a command test that every spelling of the withdrawn folder, typed from several working directories, is refused without touching the tree.